With a recipients list loaded, each list row is one file for one recipient, and the row's caption names that recipient too. The preview still treats the caption as the video to open, and it draws the text and motion without that recipient's values. It should show exactly the copy the batch will produce for the chosen row: the row's actual file, that recipient's field values in the text, and their own motion path.

Today `previewSource` takes the lowest selected row index, or row 0 when nothing is selected, and returns the text of that row's column-0 item. That text is then handed to `showSource` as the input path. This works only while the caption is the path. A "file → recipient" caption is not a path. Even if it were, the preview would render with the plain `currentSettings()` and no recipient fields, so placeholders like {email} and the per-recipient motion seed would not match the batch. I want the preview to work from the row's id instead of its caption. I'll use `selectedRowId()`, or the first item's `Qt::UserRole` id, and ask the engine for `rowPath`, `rowFields` and `rowRecipient`. That mirrors how the batch itself resolves a row, rather than parsing captions.

When `rowRecipient(id) >= 0`, I derive the seed with `Recipients::seedFor(settings.motionSeed, fields)`. Rows without a recipient keep the plain seed. With no rows the id is -1. I still need to check that `rowPath(-1)` comes back empty, so the window shows its "Add a video" message.

The fields have to travel through `PreviewWindow::showSource`, `PreviewRenderer::request` and the worker job into `render`. The window's skip check must also compare the recipient, otherwise switching between two recipients of the same file would not re-render. A test should load two recipients for one clip, select the second row, and compare the preview pixels with `batchFrame` run with that recipient's fields and seed.